Building the engine with several source files merged into one translation unit fails, because the vector and collision sources each declare their own file-local constant named PI inside the kestrel namespace. Both sources should compile side by side in such a build, with no change to how vectors convert between degrees and radians or how collision tests rotate sprites.

The KsVector source defines PI as std::numbers::pi in an anonymous namespace inside kestrel, and the collision source defines its own PI as the literal 3.141592653589793 in the same kind of scope. Each is private to its own file, so a normal build is fine. When the files are concatenated for a unity or jumbo build, probably the setup that triggers this, both anonymous namespaces become one, and PI is defined twice. A PI macro from some platform header could break these declarations too, which a more specific name also avoids.

I could drop the local constant and write std::numbers::pi at each use, or move one shared constant into a header. But the collision file deliberately keeps its own literal, and pulling a shared header into both is more than this needs. The smallest fix is to give each file-local constant a distinct name, VECTOR_PI here and COLLISION_PI in the collision code, and update every use: rotateByDegrees, degreesBetween, get_degrees and set_degrees. Rewrapping the longer one-liners is formatting only. The values do not change, so behaviour stays the same. Other sources that define a local PI probably need the same look. A test should check that degree-to-radian round trips, such as set_degrees followed by get_degrees and a 90-degree rotateByDegrees, give the same results as before, and that the merged build compiles.